Quarter-turned exports and copied images should hold exactly the pixels the screen shows, even when a stage that reads neighbouring pixels (clarity, texture, dehaze, sharpening, noise reduction) is strong, with or without a crop. Today nothing checks that the exporter and the clipboard copy match the screen pixel for pixel for these stages, so they could quietly drift apart.

The shared test helper header already offers withValues and withMask for building PhotoParameters. It has no single list of the stages whose output depends on the pixels around each pixel. Those stages are the ones most likely to break pixel-for-pixel equality when a photo is turned before being developed rather than after. Both the exporter rendering test and the copy-image test need to walk through the same set. So I'm adding a function here that returns named, strong settings: clarity, texture, dehaze, full sharpening with amount, radius and detail, and luminance plus colour noise reduction. I'm adding it instead of repeating the list in each test. Each entry carries a name so the tests can use it in SCOPED_TRACE. That is why the function returns string and PhotoParameters pairs, and why the header now includes string and vector.

The tests should pin an exact count of zero differing pixels against screenPicture. They should cover 90 and −90 turns, with and without a ManualCrop.